The text region's database code names the TextRegionParams columns in two places. Saving lists them in a hand-written insert statement with values matched by position. Loading reads each column again through its own local helpers. Adding or renaming a column means editing both places and keeping the value order in step by hand, and a slip goes unnoticed. Other region kinds and the program tables are moving to a single per-table description of their columns. The text region should follow, so each column's writing and reading live together. Stored data and load behaviour must stay exactly as they are today.

Today SaveToDatabase builds an insert with ten column names and a parallel list of ten values. The list runs: the kind id, both alignments from FRtfInfo, AnsiByteLength of FRtf, FRtf itself, FContinuousLeft as an int, the colour file made relative, then the three draw values. LoadFromDatabase runs a select and defines local lambdas for alignment, text and draw values. It first reads every column into locals, each falling back to the current value. Only then does it assign them all, turning the colour file back into an absolute path. The two halves share nothing but the column names typed twice, which is the real hazard.

The shared table-row description the temperature and program code now use fits here. I'll give TTextRegionInfo a static Rows() that builds the map once for TextRegionParams. SaveToDatabase becomes an Insert with the kind id passed as the given ID. LoadFromDatabase becomes a Load on the stepped query, still inside the existing try and catch on ESqlError. A cheaper alternative is to keep the SQL and just share a column-name list, which the watch region used to do with its WatchColumns. That still leaves values matched by position, so it fixes only half the problem.

Most columns map directly. Rtf uses TextOrKept and ContinuousLeft uses FlagOrKept. I still need to check that FlagOrKept means the same as the old "greater than zero" test, and that TextOrKept keeps the value on a missing column and on a NULL, as the old Text lambda did. RtfLength is written but never read back, so it is a write-only column computed from FRtf. The colour file needs a custom column, relative on the way out and absolute on the way in. The path should still be made absolute when the column is missing, exactly as the old code did with the kept value.

The alignments live behind FRtfInfo's getters and setters, not in plain fields, so a member-pointer field won't work. I'll write a small local helper that takes the name plus a getter and setter on TRtfInfo. It builds a column whose reader keeps the current value when the stored one falls outside 0 to 2. The three draw values keep their IsDrawValue check through a shared reader that reads 64 bits and keeps the current value when the check fails.

One difference needs care. The old load read everything into locals before assigning anything. I need to look at how Load applies columns and whether the Or helpers can throw, so that the catch still means an unreadable row leaves the region as it was. Rows() also needs a declaration in the header, and the new tablerows include goes at the top.

A test should save a region and compare the stored row with the old layout. It should check the column set, RtfLength equal to AnsiByteLength of the Rtf, and a relative ColorFile. Loading that row back should give the same region, with an absolute colour path. Further cases: an alignment of 3 or negative keeps the current one, a draw value failing IsDrawValue keeps the current value, a NULL Rtf keeps the current text, and a missing column changes nothing.